A long text before or after a list's numbers in RTF is cut off at a length that depends on how the text arrived in pieces. The same document therefore reads differently from its written-out form, and round trips break. The cap should fall at exactly 32 characters however the text is split.

Today NumberText appends a whole piece of text to NumberBefore or NumberAfter whenever the affix is still under 32 characters. Whether the limit holds depends on the pieces. A single 40-character run goes in whole, because the affix was empty when it arrived. The same text split into smaller pieces stops somewhere past 32, wherever the last piece ends. When we write the document back out, the text probably comes in different pieces, so reading it again gives a different affix and the round trip fails. Fuzzing found this.

The fix is to work out how much room is left, 32 minus the current size, clamped at zero. Then I append at most that many characters of the incoming piece. That makes the cap exact and independent of how the text is split, and a full affix still takes nothing more. I keep the 32 limit rather than dropping the cap.

A test should read a 40-character \pntxta and expect the item text to be "1" followed by exactly 32 x's. It should also check that the document survives a round trip.